The test sources no longer compile. Types such as CrosswordData, Direction and PlacementCheck, and functions like addWord, newCrossword and ipuzBytes, now live in the Velloquin namespace, but the tests still use them unqualified. The tests must build and run again so the suite keeps covering the crossword code.

This test file calls newCrossword, addWord and ipuzBytes and uses CrosswordData, Direction and PlacementCheck, all unqualified. Those names now sit inside the Velloquin namespace, so lookup probably fails and the test stops compiling. Other test files are in the same state. I could qualify every use as Velloquin::addWord and so on, but the names are dense throughout the tests and prefixing them would bloat every call. A single using-directive after the includes fixes it with less noise. In a test translation unit, pulling in the whole namespace is acceptable. Any name clashes with Qt or std symbols would still need a look.

While I'm here, I'll rewrap the long addWord call so it follows the line-length formatting being applied across the other tests. It is a pure reflow with no change in arguments. The assertion stays the same: placing CASTLE at 1,3 across with ApplyRules must succeed. No new test is needed. The proof is that the suite builds and passes unchanged.